The Get Latest button settles how its status line ends in its own way. It decides between "failed" and "aborted" by reading the window's busy flag afterwards, instead of asking the command whether it was cancelled. So it reports its end differently from the other device commands. When the release manifest cannot be read, the user gets an error dialog even after cancelling on purpose, and the status line says only that the command failed, not why. Get Latest should report its end the same way as the other commands: aborted when cancelled, failed with the cause otherwise, and no error dialog after the user's own cancel.

Today `RefreshListClick` starts with `ToggleBusy(WindowCommand::GetLatest)`. That call returns false both when the button is pressed again to cancel its own downloads and when another command is running. A `qScopeGuard` then calls `endCommand`. After `fetchLatestRelease` returns, the handler treats a cleared `Busy` flag as a cancel. It uses that to pick `kOutcomeFailed` or `kAborted` for an unreadable manifest, and to pick between `kAborted` and `commandOutcome(latest.download, kDownloadCompleted)` after a download. Either way the unreadable-manifest case always opens `showErrorOk` with `latest.problem`.

I want this handler on the same footing as the other page handlers, which are moving to the `CommandRun` guard object and to `showCommandEnd`. The guard covers both the cancel press and the refusal, and it ends the command when it goes out of scope. `showCommandEnd` takes a `BatchResult` and the success text and works out the ending, so I no longer read `Busy` at all. The unreadable manifest has no batch result of its own. I build one with `failed = 1` and `failureCause = latest.problem`, so it ends as a failure, probably showing its cause, through the same path as every other command. For the dialog I ask `m_batches->command().cancelled()` directly, and skip it when the user cancelled, since they already know why nothing came. The `NoNewVersion` branch stays as it is. The includes change with this: the command-run header comes in and `QScopeGuard` goes.

Tests should cover these cases:
- A manifest failure with no cancel opens the error dialog.
- A cancel during the manifest fetch opens no dialog.
- The completed text appears only when the download actually succeeds.
- A second press cancels the command.
- A press while another command runs is refused and leaves the list untouched.